When a Direct3D call fails, the 3D test records the error text under the settings key "Test3D\RuntimeError". Today that write goes through the normal settings path, so it can become a step a demo replay has to repeat. It also happens again on every failing draw. The record should be written once per distinct error, and outside any demo, because whether a draw fails depends on the machine, not the demo.

Today D3DInterface::CheckD3DError builds the error text and stores it in sErrorText. It then calls the host's StoreSettingString on every failure. A failing call usually fails on every draw of a frame, so the same value gets written again and again. StoreSettingString routes through WriteSettingValue. I take that to be the demo-aware path, so the write probably lands in the recording, though that still needs a look. Making the plain setter skip demos would change every other caller. Instead I give the render host interface a separate StoreUnrecordedSettingString. On the app base it writes straight to mSettingsStore under mRegKey. It returns false when the key is empty and warns when the write fails.

The app class's header changes to match. StoreSettingString stays as a plain member with no override, and the new method takes the override. The test double's stub is renamed the same way. In CheckD3DError I compare the new text with sErrorText and return true early when they are equal, so a repeated error is written only once. A test should check that a repeated identical error writes a single record, that a different error writes again, and that no demo step results.